When the program ends before a panel is ever shown, for example when the operator quits at the port selector, closing the panel slot still writes its position into the last-config store. That overwrites the operator's saved panel place with whatever default it ended up at. A panel's saved place should be written back only when this run actually moved or redocked it.

Today CPanelSlot::Close writes "<key>Pos" whenever there is a panel and a key. The value is the formatted docked flag plus x and y, and it is written whether or not the panel was ever placed. So a run that never reaches the panel clobbers the stored place. Attach already reads the saved position and applies it, docked or moved to topLeft. What's missing is a memory of that starting point, so that Close can tell whether anything changed.

I'll pull the formatting into a CurrentPos helper so both ends format the same way. At the end of Attach I record the place as m_sPlacedPos. If nothing was saved, I leave it empty, so the first real place still gets written. Close then writes only when m_bPlaced is set and CurrentPos differs from the recorded string. Comparing formatted strings avoids a separate field-by-field equality check. I clear m_sPlacedPos along with the other reset fields so a reused slot starts fresh. Tests should cover three cases. A panel attached but never placed leaves the stored value untouched. A moved panel gets saved. An unchanged placed panel writes nothing.